The name and file indexes keep a full copy of every node id as a string. Each id is stored again per listing, and the indexes sit apart from the identity table's reference counting. They should refer to ids through the same shared, counted handles the edge sets already use. That saves memory and keeps a single notion of which ids are alive.

Right now `assign_own_hash` interns the id, computes its own hash and updates the back-mapping, but it returns nothing. When `upsert_node` wants to list the node under its name and file path, it has to push the id string again, because it has no handle to push. I'm moving the indexes to handles. So the caller needs the handle that `assign_own_hash` has already interned in the `intern(id)` call near the top, and looking it up a second time would waste a hash probe. The simplest fix is to return `h` from both exits. One exit is the early "nothing changes" path and the other is the normal end after `release_if_unused(before)`.

One edge case: the early return has to give back the same handle as the full path. It does, because `h` is fixed before either branch. The index then has to take its own hold on `h`, because `assign_own_hash` itself counts no index hold. Otherwise `remove` could free an entry the index still names. Tests should check that the returned handle matches `hold(id)` for the same id on a repeated upsert with an unchanged hash. They should also check that name and file lookups still return the node after an upsert.